The source tree has no consistent layout. Some files put short functions, loop bodies and braced if/else chains on one line, others spread them out. Many lines run past the column limit the rest of the code keeps to, and trailing comments are padded by hand. Every edit risks whitespace churn that buries the real change in review. I want the whole project laid out by one automatic style and applied once, across sources, tests and the fuzz harness, so future diffs show only real changes. Behaviour must not change at all.

Today the text helpers in this file use several styles side by side. `IsBlank`, `Upper` and `Lower` are one-line functions. `TrimLeft`, `TrimRight`, `Trim`, `UCase` and `LCase` put their loop bodies on the loop line. `DecodeUtf8` packs its lead-byte checks into braced one-liners such as `if (b0 < 0x80) { cp = b0; return 1; }`, followed by an unbraced `else return 0;`. The `kHighTable` initializer is grouped by hand into four rows of eight. Other files show the same mix, plus lines too long for the column limit. Nothing enforces a layout, so each author formats by habit.

I want to run a formatter over everything and take its output as it stands, not hand-tune each file. Tuning by hand would just create one more style. The rules I'm adopting are visible in how the code comes out. Free functions always get a body block. Loop bodies go on their own line. Braced if/else chains are expanded. Unbraced short ifs such as `if (i + len > s.size()) return 0;` stay on one line. Short member functions defined inside a class body also stay on one line. Long expressions and argument lists wrap, with continuation indentation. Trailing comments are aligned by the tool, not by hand.

The cost is `kHighTable`. Its rows of eight made it easy to find the code point for each byte from 0x80 to 0x9F. Bin-packing to the column limit gives rows of eleven, so the rows no longer line up with byte boundaries. I could fence the table off from the formatter. I'd rather not start exempting regions, though, and the comment above the table still explains what it holds. The values and their order must come out exactly the same, and I'll count the 32 entries to be sure.

Some details need a careful look. In `DecodeUtf8` the tool expands the braced branches but leaves the final `else` unbraced, with `return 0;` on the next line. The control flow is the same, but I'll read it again to confirm that the `len` and `cp` assignments still sit in the right branches. In the codec test, adjacent literals like "\xB5" "A" are written apart on purpose: a single "\xB5A" would be read as one hex escape. The formatter splits them onto separate lines. That looks odd but still concatenates the same way, so I'll leave it rather than merge them. Wrapped `EXPECT_EQ` calls with a trailing `<<` message must keep that message attached to the same assertion.

The change has to reach every file in one pass: the recent-files tests, the catalogue counting, the input and output bit loaders, the fuzz harness and the device fixture. A partial run would leave the inconsistency in place. In `LoadOutputBits`, the tool joins a string that someone had split, because it now fits on one line. That is expected, and it is another sign I should not second-guess the output. Whatever holds the style rules has to be committed with the code so that later runs match. A CI or pre-commit check would probably be worth adding later.

No new behaviour means no new test. The existing suite is the guard. The Windows-1252 round trip over bytes 1 to 255 covers `kHighTable` and `DecodeUtf8` directly, and the trim, case, recent-files and shortening tests cover the rest. All of them should pass untouched. A useful extra check is that running the formatter again changes nothing.